Two test files count a daemon's open descriptors in /proc, and each has its own copy of the counting. The bridge end-to-end test has a free helper. The soak test's Stats reader does the counting inline with opendir/readdir. These two copies can drift apart, and a third test that wants the same figure would have to copy it again. I want one shared way for any test to ask a child process how many descriptors it has open. Where /proc does not list them, it should say so plainly, and the existing leak checks should keep skipping or failing exactly as they do now.

Today the bridge end-to-end file has a Descriptors(pid) helper. It opens /proc/PID/fd, counts the entries whose names do not start with a dot, and returns -1 when the directory cannot be opened. The link-drop test calls it before and after 100 drops and skips when the first count is negative. The soak file's Stats::Read(pid) does the same walk inline. It starts fds at 0 and adds to it, and it reports success only when threads were parsed and the directory opened. The two copies differ in small ways: one signals "no /proc" with -1 and the other with a null DIR.

The test-support ChildProcess already owns the pid, so the count belongs there as a const OpenDescriptors() method. It uses the same rule as the bridge helper, including -1 when the directory is missing. That removes both copies and the dirent.h includes in both test files. I would rather have a method on the process object than a free function in some shared header. The tests already hold a ChildProcess, the daemon, and calling it directly keeps the pid plumbing out of the tests.

Stats has to change with this. Read should take the ChildProcess itself. fds should default to -1 and take the method's result. Success then becomes threads >= 0 && fds >= 0, and /status is still read through the process's Pid(). Every call site passes the daemon instead of daemon.Pid(). The behaviour to pin down is that the before/after figures compare exactly as before, and that a system without /proc still skips rather than failing.